Building the heroine's picture while an activity's asset retainer is set leaves the overlay, the dress parts and the alpha mask decoded until the activity ends, about 12 MB. They are only needed while the picture is being composed. Only the finished animation should stay retained.

Right now HeroinePicture::Build loads the overlay, each part and the mask through TTexture::Get. While a retainer is set on TTexture::GetCache(), the cache hands every texture it loads to that retainer, so these intermediate pictures stay alive for the whole activity even though they are read once. I do not want to remove the retainer and restore it by hand around the composition. A nested or repeated Build would then clobber it, and a retainer replaced or deleted in the meantime would be brought back by mistake. A scoped TAssetRetainerPause on the cache, placed after the animation check and before the overlay is fetched, covers all the intermediate loads. I expect the animation itself is already kept because it is loaded before that point, but that needs a check.

The pause should hold the retainer weakly and restore it at scope end. It must allow nesting. It must keep a retainer set during the pause and not bring back one deleted during it. A unit test on TAssetManager should pin each of those cases. An engine test should set a retainer, build the Jade model, and check that the retainer keeps exactly the model, with count 1. The overlay, mask and a dress part should no longer be found in the cache. The header comment also needs a sentence saying the parts are let go of.